The work-parts store test points the program folder at a temporary directory by hand in init and cleanup. The forms tests already have a helper that does this. The core tests should share that helper, so the override is always undone and the setup code is not copied between suites.

Today TestWorkPartsStore keeps a std::unique_ptr<QTemporaryDir>. In init it calls overrideProgramFolder with the directory's path. In cleanup it calls overrideProgramFolder(QString()) and then resets the pointer. The forms-side test helper header already has a TestProgramFolder class that ties both steps to the object's lifetime: the constructor overrides and the destructor restores. But it sits in a header with widget dependencies, so core tests can't use it, since they must run without a display. I'll move that class into the core test helper header, next to SimSession, and add the ProgramSettings and QTemporaryDir includes there. I'll delete it from the forms header. I need to check that the forms header includes the core one, or else it loses the class.

In this test, m_dir becomes a unique_ptr<TestProgramFolder>. Its isValid and filePath keep dataFile() working as it does now. Resetting the pointer in cleanup then restores the default program folder. This file no longer needs its own ProgramSettings and QTemporaryDir includes. The existing tests should pass unchanged. What needs pinning down is that each test still gets a fresh, empty folder, and that cleanup still puts back the default program folder.